Some source files no longer match the project's formatter settings. Long statements overrun the column limit while others are broken across lines that would fit on one. Every file should read as the formatter would write it, so that running the formatter produces no changes and later edits don't pick up unrelated reflow noise.

In OverlayRead, the check that reports "more text follows its last section after line …" is one statement that runs past the column limit. The sameLength lambda builds its "section … has … lines for … statements" message across two lines, but the break sits where the formatter would not put it. Neither is a logic problem; they are just out of step with the style the rest of the code follows. I want the formatter's layout rather than a hand-picked one, because a hand-picked wrap would simply be undone the next time someone formats the file. So the guarded Fail call goes on its own line under the if, and the message concatenation gets rewrapped where the formatter breaks it.

The same pass touches other files in both directions: it splits overlong lines and joins short ones that fit. That tells me the project's settings, not a fixed habit of wrapping, decide each case. Nothing about behaviour changes. The conditions, message text, section numbers and the statements count all stay as they are. Existing tests should pass untouched. What really pins this down is running the formatter in check mode and confirming it reports no differences.